The free-text prompt dialog currently strips all surrounding white space from the typed answer, tabs included. Only blanks (spaces) should be trimmed from the ends. Other leading or trailing white space such as a tab must stay in the returned answer, since it can matter to whoever asked for the text.

The PromptDialog test types an answer into TextCustomDialog and expects ask() to return it with the outer spaces gone. At present an answer padded only with spaces comes back as "two words", which fits a general whitespace trim such as QString::trimmed(). That trim would also drop a leading tab. The wanted rule is narrower: remove only blank characters at either end and keep everything else. I need to find where the dialog builds its return value and switch from the generic trim to a spaces-only trim. A simple scan from both ends for ' ' should do. Using simplified() is out, because it would also collapse inner runs of white space.

The test should pin down exactly this difference. I will type "\t two words  " and expect "\t two words". The leading tab survives, the space after it survives because it is not at the very edge, and the trailing blanks go. A short comment will state the rule. The other checks stay as they are: the starting text "start", the DialogBusy count, and the dialog being unloaded. Other callers that relied on tab trimming probably need a look.